The synthetic driver database generator builds an unrealistically easy benchmark. All of the PC's rows sit at the start of every table, and the PC's devices are always the lowest hardware numbers of the first vendor. Every other row is for one unrelated vendor. Lookups therefore keep hitting a few cached pages and a narrow part of the index, and the timings look better than they would on a real database. I want the PC's devices drawn from across the whole ID space and its rows interleaved with the others, so the lookups are realistic. The output must stay deterministic.

Today `MakeRow` treats rows 0 to pc_rows - 1 as the PC's. Each one derives a device from `(j / 2) % devices`, with the full ID on even rows and a reduced ID plus a made-up SUBSYS on odd ones. Every later row is a `VEN_1AF4` ID with vendor "REDHAT", built from `j % 65536` and `j`. The profile lists `MakeDevice(i)` for i below `devices`, and `MakeDevice` picks the vendor from `i / 65536`. So the PC's hardware is always the first few device codes of the first vendor in `kVendors`.

That layout explains the skew. The PC's rows are the first pages of each table, and its IDs form one tight run in the index. The filler rows never share a vendor with the PC, so they never land among the PC's keys. Every lookup a real scan makes hits pages that are already cached. A real database puts the PC's rows anywhere, and its IDs sit among many other devices from the same vendors.

I'll spread things along two axes. For device identity, a small `DeviceSpread` holds the device count and a stride of `kMaxDevices / devices`, clamped to at least 1. PC device i becomes hardware number `i * stride`, and `IsPcDevice` reverses that. For row position, I compute `spacing = rows / pc_rows`, clamped to at least 1 and guarding pc_rows of zero, and make every spacing-th row a PC row until pc_rows of them exist. Inside a PC row I index by p = j / spacing instead of j, so the even/odd split between full and reduced IDs keeps its meaning. Filler rows pick a hardware number with a splitmix64 hash of j modulo `kMaxDevices`, which spreads them over all vendors and stays identical between runs. I prefer a fixed mixer to a seeded RNG because each row is still a pure function of j. The alternative of reshuffling rows after generation would need every row in memory.

A filler row must not look like one of the PC's devices. If the hash lands on a PC hardware number, I step to the next number modulo `kMaxDevices`. When stride is above 1 the next number is never a PC device. When stride is 1 it can be, so I need to check whether `devices` can come close enough to `kMaxDevices` for that to matter. Filler IDs use the device's reduced form plus `SUBSYS_` of j. Because the vendor comes from k / 65536 and the code from k % 65536, no non-PC k shares a reduced ID with a PC device. The PC's own reduced-form rows use SUBSYS values from 0x20000000 + p, so they stay apart from filler SUBSYS values as long as row counts stay below that. Filler vendors now come from the device's vendor entry, not a fixed "REDHAT".

The profile loop in `RunSynthCommand` has to use `MakeDevice(spread.PcDevice(i))` so the devices it writes are the ones the rows mention. I keep i as the profile index. I'm also renaming `MakeDevice`'s parameter to k, since it now takes a hardware number rather than a PC device index. The header comment should describe the interleaving and explain why it matters.

A test should pin down several things. Exactly pc_rows rows should carry the PC's IDs, and they should be spread across the whole row range, not packed at the front. Every profile device should be matched by its rows, half through full IDs and half through reduced IDs. No filler row should match a profile device by full or reduced ID. Filler vendors should cover more than one entry of `kVendors`. Two runs with the same arguments should produce identical databases and profiles.